When the engine sends a file to a device that is a local folder, it writes a temporary file, closes it, and then opens the file again by name just to hold it against change before renaming it into place. That second opening costs time, looks at the name a second time, and leaves a moment when the file is not held. The file should stay held from the moment its writing ends, using the descriptor that wrote it. Also, creating a brand-new file should not do a truncation that has nothing to remove.

Today FolderDeviceFile::Close fsyncs the descriptor if anything was written and closes it. Any hold on the written file has to come afterwards, through FolderDevice::HoldForChange, which opens the file again by its name. HoldForRun has its own small class, FolderRunHold, in an anonymous namespace lower in the file. It just owns a descriptor and closes it when destroyed. Open, when creating, always calls ftruncate, even when the file it just made has nothing in it.

The interface now has a virtual CloseHeld on DeviceFile. Its default resets the hold and calls Close, and a null hold tells the caller to ask the device for one. I override it in FolderDeviceFile. The descriptor that wrote the file is already open for writing, so I can take the engine's lock on it and keep it open as the hold. Then there is no second open and no second lookup of the name, and no window between the close and the hold. The lock I take is an open file description lock, F_OFD_SETLK with F_WRLCK over the whole file (l_len 0). I want it to be the same kind of lock HoldForChange takes, so that the other holders and waiters see it. I still need to check that against HoldForChange itself.

The descriptor kept as the hold needs an owner that closes it, and that is exactly what FolderRunHold already is. So I make it a general DescriptorHold, move it above FolderDeviceFile so both places can use it, and use it in HoldForRun too. I prefer this to writing a second identical class. I also move the fsync-unless-EINVAL/ENOTSUP logic out of Close into a private Force helper. That way both closing paths push the data to the card before anything is renamed.

There are several edge cases. A file not opened for writing, or one already closed, falls back to Close. If Force fails, I close the descriptor, return the error, and give no hold, as the interface comment requires. If the lock call fails, I close the descriptor and return the close result with no hold. That happens on a file system without OFD locks, or when someone else holds the file. Either way the caller goes to the device's own HoldForChange. That matches how HoldForChange treats a file that cannot be locked, and it leaves any waiting to the path that already handles it. The hold is reset at entry, so a stale pointer never survives a failure.

For the truncation, Open already has st from a stat of the descriptor. I only call ftruncate when st.st_size is not zero. A file that CreateUnique just made is empty, so the call did nothing but still cost the file system work. An existing file opened for create with content must still be cut, and it will be. On the caller's side, SendWith is probably where CloseHeld gets called with holdNew. That still needs a look, along with whether it falls back to HoldForChange when the hold comes back null.

Tests should cover several things. After CloseHeld on a written file, a second holder trying with no wait is refused, and it succeeds once the returned hold is released. On a read-only file, or after an fsync failure, CloseHeld gives no hold and still closes. Creating over an existing non-empty file still leaves it empty. HoldForRun behaves as before with the shared class.